I want a `talrec open` command. Today, once `talrec host` is running its bridge, there is no simple way to reach its browser page: I have to work out the port myself, and the browser has to be paired by hand. One command should open a browser already paired to the running bridge.

This header declares the command table (kHostCommand, kPairCommand and the rest) and a few shared helpers such as RegisterInstalledControl. The bridge probably records its port in serve.json, in a folder that only the hosting side knows how to compute today. A new `open` command has to read that file, so the rule for the folder, $XDG_RUNTIME_DIR/talrec and otherwise ~/.cache/talrec, has to live in one place. If I copied it into a second file, the two copies could drift apart, and `open` would then look in a different folder from the one the bridge writes to. So I declare ServeStateFolder() here, next to RegisterInstalledControl, and the host side and `open` both call it.

On the bridge side, Bridge now owns a BridgePairing that is built from the token and the pairings folder. Bridge::NewCode hands out a code, and OnRequest lets the pairing answer a request after the refusal check but before the GET/HEAD method check. A request refused earlier never reaches pairing.

The edge cases I see are these: XDG_RUNTIME_DIR is unset or probably empty, serve.json is missing because no bridge is running, and the file is stale. Tests should pin both branches of ServeStateFolder and check that the command is registered in the table.